The helpers that find the database folder, name a server for display, parse server options and hold the shared file names sit in `store` (and `app`), but the settings reader, `quil-dbinit` and the report tool all need them. Callers should reach these pure, storage-free pieces through one common namespace so that the tools do not depend on the store layer just to locate a file or print a server.

In `defaultFolder` in `quil-dbinit`, the error for a settings file that names a server calls `store::displayText`, and the fallback calls `store::databaseFolder` with the program folder, the settings folder and the installed data folder. Elsewhere, `ServerUri`, `option`, `kDatabaseFileName`, `creationCommand` and `IniFault` are in the same position, and `kSettingsFileName` lives in `app`. None of these touches a database connection. They are pure helpers that the store layer happens to own, so every tool that reads settings ends up tied to `store`.

I am moving them into `core` and repointing every caller. Here that means `core::displayText` and `core::databaseFolder`, with the same arguments and the same message text. Things that really talk to the database stay in `store`: `openServer`, `ServerStore`, `ReadSource`, `pathTooLong` and `kConnectSeconds`. `openServer`, `ServerStore` and `ReadSource` now take `core::ServerUri`. Behaviour should not change. The existing settings lookup test, repointed to `core::kSettingsFileName` and `core::displayText`, should still pass, and that is enough to pin it down.